Exact-match lookups (VLOOKUP with FALSE, MATCH with 0, XLOOKUP and XMATCH in exact mode) scan their whole range on every call. A book that runs many exact lookups against the same column pays for a full scan each time, so large books recalculate slowly. When the same line is searched repeatedly, those lookups should be faster, yet each must return exactly what it returns today when it runs alone. That covers mixed-case text, numbers, truth values, errors, blanks, formula cells, last-to-first searches and whole-column references.

Today the lookup category halves a sorted range for approximate matches and walks every position for exact ones. A sheet with hundreds of exact lookups into one column does that walk once per formula. I am giving the searched line an index that is consulted once the line has been searched again, while the first search still scans. I am not sorting the line or caching single answers. An exact lookup has to return the first position that matches, or the last one for a search mode of -1. It also has to compare text without regard to case and keep types apart, so 0 and "0" differ and TRUE differs from "TRUE". A lookup from normalised key to position keeps all of that, while binary search over a sorted copy would not.

Both paths have to agree on how far a reference reaches. A whole column such as $A:$A must not be indexed down to the sheet's limit. So the table needs to know which rows and columns are actually present: up to the sheet's extent, plus any few outlying cells beyond it. Past that point everything is empty and matches nothing. That rule belongs in the scan as well, so the two paths read the same cells.

Most of the risk is in the edge cases, so the test has to pin the indexed answer against the scanned one, value for value. I build a 60-row column that rotates through several kinds of cell. There are small numbers that repeat, "Ab" and "aB" in alternation, "k"-prefixed text, TRUE/FALSE, and a mix of blanks and =1/0 errors. Some cells turn an earlier cell into text with &"". Others are numeric formulas, and one is itself a MATCH over part of the column, so the index has to cope with a formula in the line that does its own lookup. The wanted values cover numbers, differently cased text, truth values, the empty string, the text "0", and misses such as 7 and "zz".

Each wanted value goes through VLOOKUP, MATCH, XLOOKUP with a "none" fallback searching last to first, and XMATCH over the whole column $A:$A, also last to first. All of these formulas sit in column D of one book, so the line is searched many times and the index is used. Each one is compared with the same formula evaluated alone in a fresh book holding only the table, where it is simply scanned. When the lone result comes back as a reference, I read the cell it names, because that is what the formula's cell would show.